The screen manager's OK and the first definition of screens into an empty list are not tied to the open playbill. After either one, the document should show the right screen's playbill, with playbill files kept with screens whose IDs change, and nothing half-applied when storing fails.

Today this header only offers OpenDocumentSession. It opens the playbill of a chosen screen at start-up, and the default screen starts from the shipped default playbill while it has no playbill file yet. Nothing here covers the list changing under an open document. After OK in the screen manager, the current playbill has to be saved first. Then the edited list is stored through StoreScreenList, so playbill files follow changed IDs, which is the same store the command-line "screens" path now uses. Finally the playbill of the screen that was current is reopened, or that of the first screen if the current one was removed. The first definition into an empty list, by default screen, file, by hand or from the wizard, needs its own entry point. It writes the list as the screen file and opens its first screen's playbill.

I'm adding two functions next to OpenDocumentSession and including screen_list_edit.h for CScreenListEdit. The edge cases are an emptied list, which leaves the document without a playbill, and a failed save of the playbill or the list, which must change nothing. Tests should pin these down: a renamed ID keeps its playbill, a removed current screen falls back to the first screen, an empty list is handled, a failure leaves everything unchanged, and the default screen gets the shipped playbill.